The command-line host warns about an empty or binary template by opening the file again and scanning it on its own. That costs a second read, and it may not check the bytes the engine actually rendered. The warning should come from the bytes the engine already read.

Today OpenFileW calls LoadInputText with only env, path and count. The host's TemplateWarning then reopens the path with an ifstream and scans it again in blocks for blankness or stray control bytes. I want the engine's one read to leave that check behind. LoadInputText and llTextLoadInputW gain an optional check pointer, and llTextCheckBytes runs on the same block that gets decoded. The env carries the result: a template load sets wanttemplatebytes. In OpenFileW I clear that flag before loading, so only the first file the markup path reads as text is taken to be the template. I set hastemplatebytes only when the text loaded, so a refused or unreadable file leaves no stale check.

The edge cases are a missing path, a null env and a failed load, and in each of these no check is recorded. A UTF-16 mark means nothing else gets examined. Tests should cover an empty file, a whitespace-only file, a file with a stray byte and its offset, and a UTF-16 file. They should also confirm that a later include does not overwrite the template's check.